The frame table editors (receive and send) find only the first failing check of a table, which is what OK reports. An editor cannot tell which other cells are also wrong, so a user has to fix one cell, press OK, and find the next. The editor should be able to tell, for any cell, whether a given text would pass that cell's own checks with the rest of the table as it stands. Separately, the stored-file advice lines still build their "row N:" prefix in fixed English and should take it from the language texts.

Today each Frame_Table_Kind gives, per table, a parser, warnings and bytes_used, and the only failure lists it reaches stop at the first failure in a row or across the table. The check layer now has Every_Receive_Failure and Every_Send_Failure. They return every failing check of every row, in row order and, within a row, in check order, and their first entry equals what OK reports. I'll add a cell_checks member to the kind. Each table fills it with a lambda that turns Frame_Cells into its own row type and calls the matching function, just as the existing bytes_used entries do.

On that I build Frame_Cell_Would_Pass. It takes the rows by value, so I can put the candidate text into the copy without touching the editor's data. Row and column use table numbering, starting at 1. I return false when row is below 1 or past the row count, or when col is below 1. If the row has fewer cells than col, I pad it with empty strings before writing. Then I run cell_checks and refuse only when a failure is on that row and Failure_Column of its message, plus one, equals col. Failures in other cells do not count, which matches "its own checks" in the header comment. A test should pin that down, along with the padding and the out-of-range cases. The existing tests already cover the failure order and the agreement with Check_Receive_Rows and Check_Send_Rows.

The warnings text in Frame_File_Warnings now starts from Msg(912) in place of the fixed English "row %1: %2". That means including ULanguage.h, and message 912 has to exist in the language files. The header comment still describes the lines as "row <N>: <text>", which holds only for the English text.